When the CLI `sheet` and `merge` commands write a PDF, each card is a single raster image copied into all ten cells. Text therefore prints as pixels, the QR code is rasterised, and the files are large at 600 dpi. Print shops want vector PDFs: text kept as text with the fonts embedded, the QR code as shapes, and each picture embedded only once. The old image-based output should still be available on request through a `--raster` option. Making a vector sheet must not change the text rectangles the card ends up with, so a saved card stays byte-identical.

Today the PDF path runs through PrintSheet and drawSheet. These render one card image at the layout's W×H and paste it into each cell with DrawSheetCell. That function skips a cell if the cell lies entirely off the page or if its x or y does not fit an int. The text therefore ends up as pixels. Every visual part of the card is frozen at the device resolution, and the output grows with the dpi.

I want a second path that plays the card's own drawing into each cell: each object's Draw with a Converter built for the cell width, translated to the cell's position and clipped to it. The PDF engine then keeps text as text, and the QR code as rectangles. I will fill each cell white first so that overlapping cells cover each other the same way the opaque card image does. I am pulling the skip test out of DrawSheetCell into a shared cellDrawn so that both paths skip exactly the same cells.

Measurement is the subtle part. MeasureCard writes rectangles back into the text objects, and those rectangles get saved. The image path measures against a W×H image. Measuring against the PDF painter, or not measuring at all, could change the rectangles and so the saved bytes. The measures depend only on the image's dots per inch and the converter, not on the image's size. So I can measure once against a 1×1 RGB32 image with Converter(W) and get the same result without allocating a full card image. Before that I check that W and H fit an int and throw std::runtime_error if they don't, matching the documented contract. If W or H is zero or negative, I skip measuring, and drawVectorCell draws nothing.

Pictures are the other cost. If a bitmap is drawn at 600 dpi or more through the fine converter, it gets stretched to the device size, and at higher dpi that would bloat the file. I cap raster pictures at 600 dpi at their printed size. When the cell is wider than 600 × kCardWidthInch, a GraphicObject whose picture is not a VectorPicture is drawn through a coarse Converter at that width with the painter scaled up by the ratio. Vector pictures and everything else use the full converter. The pictures are drawn the same way in all ten cells, and I expect Qt's PDF engine to embed identical images once, though I still need to check that.

Beyond the three public entry points (single cell, all cells, and PrintVectorSheet from device and space), the header needs documentation. The CLI's `sheet` and `merge` need `--raster` to fall back to PrintSheet, and their help texts should mention vector output. A benchmark comparing raster and vector PDF time and size at 600 dpi would be useful.

The test should pin down the measurement invariant. I'll build a text card and render the layout card image at 600 dpi to record its rectangle. Then I measure at a different converter and assert that the rectangle actually moves, so the check is not vacuous. Finally I run PrintVectorSheet into a QPdfWriter at 600 dpi and expect right and bottom to match the image's values again, and expect the output to start with %PDF.